In the game select panel, when a game or trash entry leaves its list while the pointer rests over that spot, the entry that slides into its place never gets the hover marks. The pointer must leave and come back first. The entry under the pointer should be highlighted as soon as the pointer moves again.

Today GameItemHandler and TrashItemHandler respond only to pressed, hoverEntered and hoverLeft, and the hover ones call panel_->hoverGame or hoverTrash with the index or with none. When an entry is removed, the item under a resting pointer changes without any enter event. The panel's hovered index then goes stale, so it still names the old slot or none, and the newcomer shows no marks. ItemSelect::EventHandler probably provides a hoverMoved callback. I want both handlers to override it, compare the index with panel_->hoveredGame() or hoveredTrash(), and call hoverGame or hoverTrash only when they differ. That way ordinary motion within the same item does not redraw the marks on every pointer event. I still need to check that hoveredGame and hoveredTrash exist on the panel with these names and return a type that compares against the index.

Redoing the hover inside the removal path is the other option. It would need the pointer position, and motion is enough per the header comment, which I also update. A test should remove the hovered game, send one motion over the same spot, and expect the replacement index to be hovered. It should do the same for trash, and confirm that repeated motion over one item does not call hoverGame or hoverTrash again.